Text in the plugin's controls, such as the segmented control's labels, is drawn directly through JUCE, so it misses the legibility handling the rest of the interface is moving to. All on-screen text should render the same readable way, so segment labels match buttons, pills, the logo and the panels.

In SegmentedControl::paint, each segment sets its font and picks a colour: faint when disabled, the accent text colour when selected, dim otherwise. It then calls g.drawText with the label, the segment rectangle r, centred justification, and no ellipsis. That direct Graphics call skips the project's shared text-drawing path. The same migration is happening across the icon button, look-and-feel, logo, ribbon and panel drawing, so leaving this one call alone would make segment labels the odd one out.

I'll include the toolkit's text-drawing header and swap the call for the shared free function, passing the Graphics context first and otherwise keeping the same arguments. The font and colour logic stays as it is, so only how the glyphs render should change. Fixing each call site separately would scatter the rendering rules, so I'm routing through one helper instead. I still need to check whether anything measures segment label widths, because a helper that adjusts the font could make those measurements disagree with what gets drawn. A test should confirm that labels stay centred within their segments and that the disabled and selected colours are unchanged.